Today the remote controls are split. The phone page lives inside the main window. OSC and MIDI are a separate object that is created later and hung off the window by a public pointer. Each has its own apply step and its own way of reporting errors. Changing the options has to switch both, and the two paths can drift apart. The page, OSC and MIDI should be one set of remote controls that is applied once, and every port that cannot be opened should be reported the same way.

Right now TfrmMain holds remote_ as a RemoteShow, built on remoteDoor_, and applyRemote reports its single problem string two ways: it logs it with qWarning and later shows it in an error box parented to the window. Separately, attachRemoteControls creates a RemoteControls through new and stores it in the public remoteControls pointer, with a taker that gives to the door. applyRemoteOptions returns early while that pointer is null, and its error boxes have no parent and nothing is logged. Optionen1Click has to call both functions. I want one object that owns the page, OSC and MIDI. RemoteControls now takes the WaitingDoor, the view callback and the OSC state callback, and its apply returns a list of messages. So remote_ becomes a unique_ptr to RemoteControls. I build it in the constructor, not in a member initializer, because it needs oscShowStateOf(*this), which is no longer file-local. I also keep it declared after remoteDoor_, so the door exists before the controls take it.

applyRemote then loops over the list and logs each problem. Each one is posted to the event loop as its own error box parented to this, since the window may still be under construction. applyRemoteOptions and the remoteControls field go away. Callers use the remoteControls() accessor instead, including learnMidiPads and attachRemoteControls, which now just calls applyRemote. A test should check that the page, OSC and MIDI commands all pass through the same WaitingDoor in order, and that several failing ports each produce their own message.